In the monthly rides list, the edit commands do not always follow the selection. Clicking the empty space below the rows, Ctrl+clicking the selected row, moving with the keyboard or a reload can leave them enabled with nothing selected, or disabled with a row selected. They should always match the selection.

Today ListViewUsciteMensili's itemSelectionChanged only calls ListViewUsciteMensiliSelectItem with whether anything is selected. ListViewUsciteMensiliClick, which probably brings the edit controls up to date, runs only from itemClicked. That signal needs an item under the mouse. A click on empty space, arrow keys or a programmatic clearSelection never reach it. A Ctrl+click does land on an item, but the controls can probably still come out wrong depending on when the selection toggles.

The fix is to call ListViewUsciteMensiliClick from the itemSelectionChanged handler too, right after ListViewUsciteMensiliSelectItem. Then every path that changes the selection also refreshes the controls. I keep the itemClicked connection, since ListViewUsciteMensiliClick may do more on a real click than refresh the controls. That means a plain click can run it twice, so it needs to be idempotent, and I still need to check that. A data-driven test should select the second row, then clear the selection three ways: a click below the rows, a Ctrl+click on that row, and clearSelection. It should check that all four edit commands are disabled after each one, and enabled again once Key_Up selects the first row.